Move nodes and game records expose their internals as public fields today. That covers the child count, the first and last continuation, the parent pointer, and the title, player names and header lines. Any code that reads the tree or header can also change it, and so skip the record's bookkeeping. Only the record should change these. Everyone else should get read-only access, and the loss-counting and comparison helpers should keep working exactly as they do now.

This file counts what a format would lose from a record. ForEachNode walks the tree with a stack. FirstMoveContinuation picks the first child that is not a result. CountRecordContents tallies times, results, variations and header lines. TitleAndPlayers counts which of title, black and white are non-empty. All of them reach straight into MoveNode::firstChild and the GameRecord fields title, black, white and headerLines. Those are public and writable, yet the header comment says only the record changes nodes. Nothing enforces that.

I am turning MoveNode into a class with these members private, with GameRecord as a friend. Readers get const accessors: ChildCount, FirstChild, LastChild and Parent. The non-const Continuation becomes private. For the header, GameRecord gets Title, BlackPlayer, WhitePlayer and HeaderLines. I could keep the fields public and just document the rule, but the compiler would not hold anyone to it. I could also add setters everywhere, but that would let callers get around the record again.

In this file the reads map over one for one. firstChild.get() becomes FirstChild(), headerLines becomes HeaderLines(), and title, black and white become Title(), BlackPlayer() and WhitePlayer(). The logic stays the same: moves > 1 still adds moves - 1 variations. The CSA loss counter takes the addresses of the strings, so those accessors need to return const references. The record comparison also needs updating, including its Parent() walk in PathOf. PositionSnapshot::current becomes const. Reader code that builds trees probably has to go through GameRecord now and still needs a look. Tests should check that the loss counts and the SameRecord results are unchanged for records with variations, results and header lines.